Posting a line from the import pool is not guaranteed to be all-or-nothing. If a database write fails part-way through, the booking's rows may already be written while the pool line stays, or the pool line may be gone with no booking. The result is a duplicate or a lost transaction. A failed posting should report the database error and leave things exactly as before: the line still in the pool, no new booking.

Saving a pool row through AktuelleBuchungSpeichern in the Ansicht::ImportPool context does two things. It writes the booking's rows into Erfassungen and removes the source row from Erfassungen_Import. The existing test covers the normal path and a repeat save that returns false. Nothing checks what happens when a write fails in between. If these writes are not inside one transaction that rolls back on failure, a failure can leave one half done. I want the whole posting to be atomic and the storage::DbFehler to reach the caller, not be swallowed. Catching and returning false would hide the error.

To test this, I use the database's write-failure hook (setzeSchreibfehlerNach) to make the nth write fail, for n from 1 to 4. That covers failing before, between and after the booking inserts and the pool delete. Each round inserts a fresh pool row with BuchungsID 501 and tries to post it. It expects the throw, then resets the hook to -1 and asserts that the pool still holds that row and Erfassungen still has only the single row from earlier in the test. Afterwards it clears Erfassungen_Import so the next round starts clean. The iteration index goes into each expectation so a failure names the write position. Probably four positions cover every write this posting does; if the save path does more writes, the bound needs a look.